The preferred-source table for radical/stroke lookups stores which source won and checks it on every lookup, but nothing uses that value except to detect "no source". The wanted result is a smaller entry and a branch-free fast path that returns the same answers.

Today `rebuildPreferred` fills one `Preferred` entry for each of the 64 flag combinations. Each entry holds an int8 `source`, set to -1 when no preferred bit is set, plus `firstByte`, `pairMask`, `cidMask` and `minCount`. In `byPreference` the only use of `source` is the early `winner.source < 0` return. But the default entry already has both masks at zero, so the count `(pairCount & pairMask) | (cidCount & cidMask)` is zero and can never exceed a `minCount` of zero. The sentinel check is redundant, so I am dropping the field and the branch. That makes the entry four bytes, and the header comment now states the zero-mask rule.

The default must keep both masks zero. Otherwise a record with no preferred bit could pass the count test and read a payload byte. With the early return gone, a record with no preferred bits now falls through to whatever follows the count test in `byPreference`. I still need to check that this path returns -1 the same way as before. A test should cover three cases. A non-spilled record with no preferred flag bits and valueIndex 0 must give -1. Records whose winner is a pair-based source must give the same radical and stroke values as before. A record whose winner is `kRSVantu_Japan1_6` must read the CID byte after the pairs.